When a table file has many rows whose cells are separated by spaces instead of tabs, the check reports only the first several of them. Nothing says there are more. Other fault kinds end their last report with how many more lines are alike. Spaced-cell reports should say the same, so a user knows how much of the file needs fixing.

In CheckFile, each fault kind is told line by line. For the last kept fault of a kind, `more` is built from More(count, told[fault.kind]), and the other kinds add it to their message. The kSpacedCells case hands off to TellSpaced, and TellSpaced never gets `more`. It builds its own message (tab hint, the item as its own cell, the note that the export stops at a short row), so the count is lost for this kind only.

The simplest fix is to pass `more` into TellSpaced as a const std::string& and append it after the stop note, just before the finding is added. That keeps one place deciding when the count appears. Appending it at the caller instead would mean TellSpaced handing its message back. The header declaration changes with it, plus a short comment. When `more` is empty, which covers every fault except the last kept one, the message stays as it is now. A test should write kKept + 2 spaced rows, expect exactly kKept kSpacedCells findings, and expect the last one to contain "; 2 more lines of the file are alike".